The message text constants used throughout the converter have short, inconsistent names such as kNoControlFile, kOutputDelete, kControlFileRead, kBitmapOpen and kNotABitmap. At a call site these names do not show that they are user-facing message texts, and some read like actions rather than conditions. The constants should follow one naming scheme that marks them as messages and states the condition being reported. Every use in the application and its tests should follow, so the code reads consistently and the build keeps working.

Today the application passes constants like kNoCurrentDirectory, kOutputDelete, kNoControlFile, kControlFileRead and kNoLinkDefinition to ShowMessage. The message tests, the Win32 platform tests and the link-definition reader tests use kBitmapOpen, kNotABitmap and kBadColorDepth. Nothing about these names says they are message texts. kOutputDelete and kBitmapOpen name an operation, not the failure being reported. I want a common prefix and names that describe the failure: kMessageOutputNotDeleted, kMessageBitmapNotOpened, kMessageControlFileUnreadable, and simply the prefix on the others, such as kMessageNoControlFile and kMessageNotABitmap.

This is a pure rename. The text, the icon and the file name passed with each message must not change. The MessageLine tests still check the same Japanese strings, which confirms it. I am not adding compatibility aliases for the old names. That would leave two spellings in use, and every user appears to be in this project, so changing every reference at once is cleaner. The declarations, which I expect are in the messages header, need a look so that each old name is replaced and none is missed. Any leftover reference will fail to compile, and that serves as the check.

In this test file, the kNoControl and kNoLink fixtures, the missing-directory case, the undeletable-output case and the unreadable-control-file case switch to the new names. Their expectations on message text and path stay as they are. The existing tests already pin down the behaviour. No new test is needed beyond everything building and passing unchanged.